Table creation currently accepts field descriptions that should be refused. It lets a table have two identifier fields, and it lets through type codes that name no type. Both should fail with the table's bad-field error and leave no files behind.

The creation test runs a table of cases, and every case expects creation to fail with a specific code and sub-code. Today a table that declares two numbering fields, NR and NR2, both keyed to X, probably gets through, because nothing checks how many identifier fields there are. Type codes are probably accepted whenever their low bits match a known type, or when they are merely not in a known range. I want a second identifier field refused with sub-code -76. I want any type code beyond Z refused with -68, the same code used elsewhere for an unknown type.

The type check has to compare the whole code, not a masked value, so that 0x102 fails even though its low byte looks valid. The new cases cover 14, 99 with a length, and 0x102. The 14 case also puts a valid field first, which shows the check still applies after earlier fields pass. The shared loop already confirms that no files are left behind.